The competitor help text on a research suggestion always reads "%1 of %2 competitors rank for this", so a single competitor gets "1 of 1 competitors rank". The noun should agree with the total and the verb with how many rank. Wrong grammar looks careless in the app.

Right now SuggestionRow::rivalsHelp builds one fixed translated sentence and fills in rivals->count, rivals->total and rivals->best.value_or(0). The plural "competitors" and the verb "rank" are baked into the string. That reads wrong whenever the total is one or exactly one competitor ranks. Two numbers drive two different words. The count picks "ranks"/"rank", and the total picks "competitor"/"competitors". So one count-based string cannot cover every case.

The same kind of fix is being applied in other views through Platform::Text. I'll use plural to choose the sentence form from rivals->count, and counted to render the total with its agreeing noun. Every piece stays translatable through QCoreApplication::translate under "SuggestionRow". A multi-argument arg with QString::number keeps the placeholders from being substituted twice.

The empty-rivals branch stays as it is. Tests should check:
- 1 of 1 gives "1 of 1 competitor ranks…"
- 2 of 3 gives "2 of 3 competitors rank…"
- 1 of 3 gives "ranks" with "competitors"
- the best position still appears after "#"